In the DisplayFacts struct, the presentMissing and deadlineMicros declarations are each split across two lines. Their trailing comments are too long for the line limit, so the formatter breaks them. Each member should read on one line with its explanation kept intact, so the struct is easy to scan.

Most members of DisplayFacts carry a short trailing comment. presentMissing and deadlineMicros carry long ones, and the formatter handles them badly. It pushes the type onto one line and the name onto the next (std::string, then presentMissing), or splits deadlineMicros from its `0` default. The struct already has a convention for longer explanations: shown and the notice-lag member have a full-sentence comment above them. I'll follow that convention and move these two comments above their members as sentences. Shortening the comments is the other option the code suggests, but it would drop what an empty presentMissing or a 0 deadlineMicros means.

This is layout only. The types, names and defaults stay the same, with presentMissing an empty string and deadlineMicros 0, so nothing that reads the struct changes. Alongside this, I'll rewrite the GoodDisplay test helper to assign fields one by one instead of using designated initializers. That probably keeps it independent of member order and layout. It still needs to set the same values, and the existing verdict tests should pass unchanged. No new test is needed.